Percent-decoding of %XX escapes is written out separately in several places: the store's database-location redaction, the form-urlencoded parser and the proxy credential scrubber. Each copy has to be kept right on its own. One shared decoding routine is wanted so all of these places treat escapes the same way.

Right now the store file has a private percentDecoded helper in its anonymous namespace. It walks the text, turns a valid %XX escape into a byte and keeps a broken escape as it is. redactDatabaseLocation uses it to decide whether a query parameter's name decodes to "password". It is the only reason this file pulls in the utf8 header, through hexDigitValue. The form parser and the proxy scrubber hold near-copies, and the form one also maps '+' to a space. Keeping three loops that should agree is the thing to fix.

I am moving to a common percentDecode in a percent header. It takes an option for the plus sign, and form decoding passes PlusSign::kSpace. Here I call it with the default and swap the include. The default has to leave '+' as it is, because a parameter name in a location is not form-encoded. The condition in each copy, `i + 2 < text.size()`, still accepts an escape that ends exactly at the end of the text. Since I am folding the copies into one routine, I should check whether that is intended and keep the same behaviour in the shared one. Tests should cover a trailing escape, a broken escape kept verbatim, and an encoded parameter name like "pass%77ord" still being hidden.